The task editor's wizard tracks its current step as a bare integer. Every place that reacts to a step compares it against magic numbers: 0 for the statement, 1 for the boat, 2 through 5 for the later steps, and -1 for "no step". The same holds for the main menu's command ids. Reading leaveStep, enterStep or goToStep means keeping a mental map of which number is which step, and it is easy to get a case wrong. The steps and menu commands should carry readable names everywhere they are tested, while behaviour stays exactly as it is.

Today the wizard's state is the global int32_t editorStep. It starts at -1, and goToStep, leaveStep, enterStep and leaveBoatStep all switch or compare on literal values. leaveStep has cases 0 through 5. leaveBoatStep checks `s < 1` to decide whether to delete puzzle::task.boat. goToStep rejects anything below -1 or above a local kLastStep of 5. It also shows the back button when the step is above 0 and Next when the step lies within 0..kLastStep. Elsewhere, openEditor calls goToStep(0), closeEditorScreen calls goToStep(-1), goNext saves at step 5, and the placement hook tests for 4 as the rules step. Nothing in the code ties these numbers together, so the reader has to reconstruct what each one means.

I want named constants for the steps, declared in the editor header next to editorStep. I weighed an enum class as the type of editorStep, but goBack and goNext compute editorStep - 1 and editorStep + 1, and goToStep takes and compares plain ints. A scoped enum would force casts at every one of those spots. So I'll use an unscoped enum with int32_t as its base: NoStep = -1, then StatementStep through FinishStep at 0..5. editorStep itself stays a plain int32_t. A comment will explain that the steps are ordered and that back and next move by one, which is why the value remains a number.

With FinishStep as the upper bound, kLastStep becomes redundant, so I'll drop it and bound goToStep by NoStep and FinishStep. The range checks must keep their exact meaning. `s < NoStep || s > FinishStep` still rejects only values outside -1..5. `editorStep > StatementStep` for the back button and `editorStep >= StatementStep && editorStep <= FinishStep` for Next read the same as before. In leaveBoatStep, `s < BoatStep` keeps the boat-deleting path for moves to NoStep and StatementStep. That matters: leaving the editor entirely still discards the boat. In leaveStep, closeEditBoxes(s != NoStep) still commits the edits unless the wizard is being closed.

The header comment on goToStep mentions -1, so it should say NoStep. The other editor file needs the same treatment: the initial value, openEditor, closeEditorScreen, goNext's finish check, onEditorHighlightDone's step-0 check, and the atRulesStep hook. The main menu's onMenuCommand has the same problem with button ids 0 through 5. I'll give it a matching int32_t-based enum whose values follow the top-to-bottom command order, since a button's id is its command. That header then needs <cstdint>. I should still check the buttons' construction to confirm that their ids really are assigned in that order, and that no other code compares editorStep or menu ids to literals.

Because the enum is unscoped, its names live directly in the editor and app namespaces. I'll pick names with a Step or Command suffix so they are unlikely to clash with anything already there, and the build will tell me if they do.

This is meant as a pure rename with no change in behaviour, so tests should pin down the existing transitions. Opening the editor lands on StatementStep with Back hidden and Next shown. Next from FinishStep saves rather than advancing. goToStep returns the current step unchanged for values outside -1..5. Closing from BoatStep or later keeps or deletes the boat exactly as before. The rules-step hook fires only at step 4.